Subsampling with -k only sums every k samples, which aliases anything above the new Nyquist rate. Users want a `--resample` switch that low-passes and decimates instead. Option conflicts, such as `--preset` with `--acceleration` or `--window` without `--spectrum`, should be caught before any recording is read and reported in the command's own words. A bare `--normalize` should also stop reordering the inputs, and it should never take the only input as its peak.

Today, when `--normalize` is given without a number, it takes the next word. `GiveBackNormalizeWord` then checks that word. If it is neither a number nor signed, the word is inserted at the front of `Inputs`, which moves a file that sat between others. A word like "-6" is kept as the peak even when it was the only input, so the run is left with nothing to convert. I want `TakeNormalizeWord(options, index)` instead. It looks at the input at its own position and removes it only when it reads as a number or signed and at least two inputs exist. Otherwise the word stays where it is. A value given as `--normalize=DBFS` is still always the peak.

For the conflicts, the options struct holds values but not whether each option was given. `Preset` defaults to "eeg", so I cannot tell a user's `--preset` apart from the default. I add a `Given` set of long option names and a free function, `OptionsProblem`, that checks rules in a fixed order and returns the first one broken. The spectrum rules use `SpectrumExcludedOptions` and `SpectrumWindowProblem`. The source file now includes `SpectrumListing.h`, and the header now includes `SpectrumWindow.h` instead of `PowerSpectrum.h`. I still need to confirm that the default window constant comes from there. The parser also has to fill `Given` and call the check, and I still need to look at that code.

`Resample` is a plain bool on `TOptions`, and the conversion texts carry it through. The conversion itself gains a resampler in the peak search.

Tests should cover three things. First, the normalize word at index 1 between two files, for both a number and a plain name, plus the single "-6" input staying put. Second, each conflict rule and its exact message. Third, `Resample` reaching the request, both with -a and -k and with the default preset.